Today the settings report's scanner and interface lines are written by hand in the report code, apart from the settings table. Changing a caption, word list or model gate means editing both places, and they can drift apart. The report should print those lines straight from the table's rows.

The report's Builder already has helpers such as valueLine. valueLine writes a line at a depth with a label, looks up the value's word in a ValueList, and marks the field as shown. Each scanner or interface line still spells out its own caption, depth, word list and model condition. The new settings table holds the same facts in one row per setting. Each row's ReportLine has a caption, a gate, a format, a scale and a depth. So the report should read the row rather than keep a second copy.

I'll add a settingLine(const Setting&) helper to Builder. It returns early when the model is outside the row's report.gate, which it checks with in(). Otherwise it writes the line at the row's report depth and caption. The value comes from setting::reportValue, which handles the form (a number times scale, or a word) and the "%s" format. Then it calls shows(field) like the other helpers do. This needs the settings.h include.

Some edge cases remain. Some rows have no report caption, and settingLine does not check for that, so I should probably skip those rows at the call sites. Lines with custom rules, such as which lines a scanning mode shows, stay with the report code.

The call sites that loop over the rows still need writing. The new test should check that, on every model, each row's report caption and word, and the model gate, match the row.